A subtree's disk-saving total comes out wrong when a hard-linked file has names in several of its folders. Each folder's disk figure is never allowed below zero, so a folder whose archive copy costs more room than it frees alone adds nothing. The subtree then overstates what zipping it together would actually give back. Allow such figures to go negative when a subtree is being summed.

Today AddDiskFigures works out the disk saving for a folder from its allocated blocks, less the block-rounded size of the archive. It does this for the central figure and for the low and high bounds. Each result is floored at zero with std::max, and then Disk is clamped between DiskLow and DiskHigh. For one folder shown on its own that floor is right. But a file linked across folders keeps its blocks held in each folder alone, and only subtrees holding all its names give them back. From that subtree up, the folders holding the names count as parts of one zip. A folder like B, whose copy of a barely compressible shared file takes room it cannot pay for, should then count below zero. Otherwise the sum misses that cost.

I'll add a bool belowNothing. It swaps the floor of 0 for std::numeric_limits<std::int64_t>::min(), which in effect removes the floor, and keeps the final clamp. Existing callers, including the new subtree test, call AddDiskFigures with two arguments. So the declaration probably needs a default of false rather than changing every caller. I still need to check that <limits> is reachable from this file. The subtraction cannot overflow, since both sides are block-rounded byte sizes well inside range. A test should build a subtree where one linked file is half noise, and check that the subtree's estimate matches what its zip actually frees. It should also check that a name outside the subtree keeps the blocks held.